The scorecard window's "Wizard" button has no working "Score Entry Wizard". Users want to enter a round hole by hole in a wizard window. It should keep its screen position from hole to hole, and the grid behind it should update after each hole.

Right now InitInstance builds a MessageBoxPrompter, a CalendarDatePicker, a SystemDesktopOpener and a SystemClock, and passes them with the working directory, the app name and the help page into the ScorecardServices handed to CScorecardDlg. The Scorecard logic reaches dialogs only through these seams. A hole-by-hole wizard therefore needs its own seam, a WizardWindow that shows a hole and reports whether "OK" or navigation closed it. That keeps Scorecard::RunWizard testable with a scripted fake instead of a real CWizardDlg. Opening a new dialog for each hole would lose the position the user dragged it to, so the program's implementation keeps a single dialog and reopens it. That dialog is parented to the active window, so I hold it in a QPointer and delete it in the destructor.

In this file I construct the real wizard window next to the other services and pass it in the struct's new position, between datePicker and opener. showFormNow stays at its default here and probably needs wiring later. The test harness's ScorecardServices setup has to be updated the same way. Tests should pin down which holes the wizard shows and that values are stored on both OK and navigation.